Clean up the point-lookup scale mapping code. The check for which numeric types can be mapped excludes the unsigned 64-bit type using a bare number rather than a named type constant, so the intent is easy to misread. Point mapping also works in fairly small blocks, and it could handle larger batches at a time.

Mappable takes the base numeric type and accepts it if it lies between kTDI8 and kTDEXT, except for kTDI64 and a literal 8. The comment above it says 64-bit integers are left unmapped, so the 8 is almost certainly meant to be the unsigned 64-bit code. I'll replace it with kTDU64 so it reads like the kTDI64 test beside it. I still need to confirm that kTDU64 really equals 8. If it does, behaviour is unchanged and a test only has to check that both 64-bit integer types fall through to kPlotGap in MapAxis while the other types in range still get mapped.

The other change raises kBlock, the number of points mapped at a time, from 512 to 1024. This means fewer passes and the same results, assuming any per-block buffers are sized from kBlock rather than a hard-coded 512. I'll check that, and test lookups on point counts just above and below the block size. I'll also remove a stray blank line after MapAxis.